With speech-dispatcher's symbol preprocessing as Debian ships it, Brazilian amounts and dates reach the module broken up: "1.250,50" arrives as "1.250 ,50" and "25/03/2024" arrives as "25 03 2024". The natural reading then misreads them. Put these forms back together before reading, but only where they cannot mean anything else.

Today SpeakText hands each sentence to NameQuotes and then to ReadFor, exactly as the server sent it. The reader has no way to tell that "3 ,5" was a decimal or that "25 03 2024" was a date, so it reads them as separate numbers. I'll add a pass in front of NameQuotes, wrapped with it in a small Prepared helper. The spelling path stays as it is, because spelling wants the text character by character. This pass drops a blank that sits between a digit and a comma when a digit follows the comma. It also rewrites "dd mm yyyy" as "dd/mm/yyyy". A general rule that "numbers separated by blanks" get joined would be too eager.

So I'm keeping the date check strict. The day is two digits from 01 to 31. The month is two digits from 01 to 12. The year is exactly four digits. No digit may come right before or right after the run. A blank before a comma is never written between digits, so the amount rule is safe, but a comma with no digit after it stays. Tests should show both rejoined forms inside real sentences. They should also cover the rejections: month 13, day 32, a one-digit day, a two-digit or five-digit year, a leading extra digit as in "125 03 2024", "3 ," with nothing after, and "1 2".